An attachment only hears database events that other attachments post, and the tests that need to hear commits go around it, subscribing through the Qt driver by hand or using a separate watcher. Listening should live in the attachment itself, hear its own commits too, and let nothing slip through when a change comes right after Listen().

Today TDataPalisor keeps the asked-for events in listened_ and a hearing_ flag. listenAgain() subscribes them again through the driver each time openConnection runs, because a reconnection forgets them. The header comment says these are events posted by other attachments. DisconnectDatabase deliberately lets the driver's close give the events up. Its comment warns that giving them up earlier could let a notice the engine's event thread is still delivering land in a freed buffer and crash the program. The listening is therefore tied to the driver's connection lifetime and its teardown order. That is probably also why the tests subscribe on the driver directly or go through a separate watcher.

I want to move this into its own DbEvents object owned by the attachment. Its heard signal goes to notified and its refused signal to WriteLog. openConnection calls start(db), and the object is stopped explicitly before the commit in DisconnectDatabase and again in the destructor, so the shutdown order is ours and not the driver's. Listen() simply adds events to it. This drops listenAgain, listened_ and hearing_.

Some things are still unheard by design. Events committed while the attachment is closed are lost, so attached() still signals that it has opened.

In the monitor-claim tests, Listen() and a spy on notified replace the driver subscriptions and CommitWatch. Whether CommitWatch is used anywhere else still needs a look. The tests should also pin down that a change committed right after Listen() is heard, and fail plainly if the marker event never arrives.